When the application's palette or style changes at runtime, for example on a theme switch, the themed calendar keeps the weekday and header text colours it picked up at construction. That text can then clash with, or vanish against, the new background. The text should follow the current palette.

Right now the ThemedCalendar constructor builds a plain QTextCharFormat whose foreground is tokens(this).ink() and sets it on the weekday formats, starting with Saturday. Nothing recomputes those formats later, so a palette or style change at runtime leaves stale colours. The fix is to move that setup into a private applyTextColours() helper. The constructor calls it, and so does an override of changeEvent() that first forwards to QCalendarWidget::changeEvent, then reacts to QEvent::PaletteChange and QEvent::StyleChange. I prefer this to having every theme switch push colours into each calendar by hand, because the widget already receives these events and stays self-contained.

The header needs the override declared under protected and the helper under private. The unrelated minimum-height bump in InterviewCalendarView goes along with it. A test should change the calendar's palette and check that the weekday text format's foreground matches the new ink colour.